The UI tests depend on two overlapping support layers. The main window, activation editor and editor tests pull in a separate editor-fakes helper. Several test files also keep private copies of the same small utilities: waiting for a modal dialog, listing a list widget's entries, and adding a watch or alert to a document. These copies have started to drift. One creates a date/time watch, another a plain watch, and they look up child widgets differently.

I want a single test environment that every UI test uses. It should provide the fakes, the file chooser answers and these helpers, so that each test file holds only its own logic.

Today `UiEnvironment` installs fake paths, a message box, an alert popup, help and a clock into `PlatformServices` through a `ScopedPlatform`. It switches tracing off and saves and restores `XDG_CONFIG_HOME`. For any test that needs a file chooser answer or a pressed button, it is not enough, so the editor tests reach for `EditorFakes`. The main window editors test goes further and builds its own `FakePaths` and `ScopedPlatform` alongside `EditorFakes`. That leaves two objects owning overlapping parts of the platform in one test. I am moving everything into `UiEnvironment` so there is one owner.

The environment needs a few more pieces. It has to install a sound fake, because the main window test creates sound alerts and these should not reach real audio. Clearing `CFileChooser`'s queued answers in the constructor and again in the destructor means a test that queues an answer it never uses cannot leak it into the next test. I am also adding thin wrappers so tests don't call `CFileChooser` statics directly. One queues a chosen path, or a cancel when given no value. Another reports the last filter the chooser was asked for. For messages I am adding a draining variant that returns the texts and clears `messageBox.shown`. This replaces the manual `shown.clear()` that the checks-in-order loop does today. A joined string of all shown texts is also useful for readable failure output.

The free helpers come from the test files. `WhenModal` moves out of the main window test and gains an overload with no title. I mean a null `QString` to match any active modal dialog, so the test is `title.isNull()`, not `isEmpty()`. An explicitly empty title should still match only an untitled dialog. `Entries` takes the list widget itself, following the main window test's version. The activation test's variant takes a dialog and object name, so its callers will need to look the list up first. `Press`, `Type` and `Focused` probably lived in the editor support header. They now rely on the shared `Find` template, which also replaces the main window test's `Child`. `ShowDialog` shows, activates and waits for the window to become active. It only warns on timeout, so a slow offscreen platform degrades into a visible warning and does not abort the test.

`AddWatch` is the point where the copies disagree. The activation test builds a `CDateTimeWatch`, but the main window test builds a bare `CWatch`. I am keeping the bare watch so the helper adds no kind-specific behaviour. I still need to check that none of the activation editor's checks depend on the watch being a date/time watch. The activation test drops its include of the date/time watch header on this assumption. `AddAlert` keeps `CMessageAlert` in both versions, so it now needs that include in the support file.

Several other files must follow. The header must declare the new members and functions and bring in `QDialog`, `QTest` and the widget types used by `Find`. `QApplication` probably arrives through that header now, since `activeModalWidget` is still called here. The unused `<sstream>` can go. The migrated tests switch their include to the shared header and replace `fakes.messages` with `env.messageBox`. The main window test builds file paths from `env.paths.dir` where it once used a temp directory of its own. Once nothing includes the editor support header, it can be deleted.

The existing tests are the main check. Each migrated test should behave exactly as before. I also want two new checks. A queued chooser answer must not survive from one environment into the next. `WhenModal` without a title must fire on the first modal dialog whatever its title.